The transition effects still read their speeds and options from the old settings struct, which uses fields like Half_Spd, Kaiten_Spd and Travel_Step. Effects should take only the options they actually use, with consistent readable names, so effect code no longer depends on unrelated show-wide state.

TileFlipCentreRing drives its two stages through RunGroupedTurn, and it passes sh.opt.Half_Spd as the speed. Once the options the effects receive are renamed into snake_case fields, that field becomes half_turn_speed, so this call needs the new name. The group bounds, the GroupEndFrame::Shown choice and the stage_of mapping stay as they are. The longer name pushes the first lambda past the line length, so I move ClearStage's lambda onto a line of its own and leave the rest unchanged.

The same rename reaches TileFlipSpiral, TurnSet, the mirror-flip slide, the tumble drift and the harnesses. Some of those also switch to turn_speed and travel_step, and the harnesses compute the half speed through HalfTurnSpeed. Behaviour must not change, so the check is that each transition renders frames identical to before at the same speed. The existing frame dumper or benchmark run before and after the change would pin that down, in particular where speed is 1 and the half speed has to stay at least 1.